Sources\BufferSize has a floor of 2048 bytes but no ceiling. A huge value makes every source allocate channel buffers of that size. The size should stay within a sane range, 2048 bytes up to 1 MiB, whatever the settings file says.

Today ChannelBufferSize reads Sources\BufferSize and returns std::max of the value and 2048. A missing or negative entry therefore becomes 2048, but nothing limits the top end. A setting of 2147483647 goes straight into every source's channel buffers, and the UDP channel probably sizes both its receive and send buffers from it. Each source holds such buffers, so one bad line in the settings costs memory per source. I'll name the two bounds, 2048 and 1 MiB, next to the ChannelBufferSize declaration in the header and replace the max with std::clamp. This is better than rejecting the value, which would leave the user with no channel at all. The header comment also has to state both bounds.

The 1 MiB ceiling matches the new KRemote::kMaxLine, so the longest remote line probably still fits one buffer. A test should apply -5, 65536, 1048577 and INT32_MAX and expect 2048, 65536, 1 MiB and 1 MiB. It should check ChannelBufferSize itself and also the receive and send sizes of a UDP channel built by BuildSourceChannels.